In the FFT code, realForward and realInverse each contain the same loop over bin pairs k and h − k. The loop reads both bins, computes each bin from its own value and its partner's value, then writes the four results back. Only the per-bin arithmetic differs between the two functions. Because the pairing, the bounds and the write-back are repeated, a fix to one copy can easily miss the other. The pairing logic should exist in one place, and each function should keep only its own formula. Numerical results must not change, and the existing FFT round-trip tests must still pass.

Right now realForward and realInverse each first handle bin 0 by hand. realForward sets first[0] and second[0] to twice the sum and difference of a and b. realInverse combines dc and nyquist. Each then loops k from 1 to h / 2 inclusive, sets m = h − k, and reads first[k], second[k], first[m] and second[m] into locals. It defines a local lambda called bin that captures stride, calls it twice to fill four temporaries, and copies those temporaries back. realInverse then calls complexTransform. The only real difference between the two loops is the body of the lambda: the forward one builds S plus W^k times D/j, and the inverse one builds S plus j times conj(W^k) D.

That duplication is the whole problem. The index pairing, the loop bound and the rule that both inputs are read before either output is written each appear twice. I want a small template, transformBinPairs, that takes first, second, h and a callable. It owns the loop and the read-both-then-write step. Each function then passes only its arithmetic as a lambda.

The alternative the code suggests is a single function with a forward flag that switches the formula inside the loop. I prefer passing the lambda as a template parameter. It keeps each formula next to its derivation comment and adds no branch in the inner loop. The compiler can also inline the callable just as it inlines the local lambda today. A std::function would add indirection in an FFT hot path, so I avoid it.

The subtle point is the write-back. The old code wrote to temporaries and stored them only after both calls. In the helper I want to pass first[k] and second[k] straight in as the output references. That is correct only if all four values are copied into locals before the first call. The second call then reads kr, ki, mr and mi from those copies, not from the just-overwritten array. The case that needs the most thought is k == m, which happens when k = h/2. There the two calls share inputs and output slots. Both compute from the same saved values, and the second call writes to the same cell as the first. Both evaluate bin(h/2, kr, ki, kr, ki), so the second write is identical and the result matches the old code. The loop bound stays k <= h / 2, and bin 0 remains handled outside the helper in each caller.

Each lambda captures stride by value and reads twiddleCos and twiddleSin directly, as before. The arithmetic inside is unchanged apart from comments. I'll tighten one trailing comment to read "S + j (er + j ei)" so it states the full expression. I'll also move the derivation comments above the calls and note that m = h − k there. Nothing outside this anonymous namespace should change, because realForward and realInverse keep their signatures.

For tests, the existing ones already cover this. RealInverseIsTheUnnormalisedInverseDft, RealRoundTripScalesByTwiceTheSize and PolarGivesMagnitudeAndPhaseOfTheRealTransform run across several log2 sizes and compare against a naive DFT or the scaled input. Those tests are being tidied to share a worstAgainstScaled helper, but their tolerances stay the same. What matters is that they still pass at the smallest sizes, where h / 2 may be 1 and the midpoint case covers the whole loop. They should also pass at larger sizes, where any aliasing mistake in the write-back would show up clearly in the error.